Items whose key is a quick hash alone can hold files that only match over the part the quick hash reads. If a file's tail was never read, because it joined before anyone compared it or because it is a Photos asset, nothing ever checks it. Different content then stays merged under one item. I want the index to go back over such items and read the unknown tails. Files whose tail differs should end up with their own content. Tails read while indexing should be kept, so the same file is not read twice.

Today `contentCopies` lists the hashed files under a quick hash and its extensions. `setTailHash` keeps a tail digest, and `separateCopies` moves differing files out. `linkItem` cannot record a tail at all. `keyHasOtherCopies` is a file-local helper that `recordIndexedFiles` uses to defer a file when another copy took its key. Once a file is written, though, `IndexedOutcome` does not say which item holds it, so a caller cannot follow up on that item. Nothing finds the items already in the index whose large files carry no tail.

I want a stepwise pass, so a large index is never held in one result. `uncheckedCopies` takes the item after `afterItemID` and a window of items in id order, and returns `lastItemID` so the next step can resume; it is empty once no item follows. `uncheckedCopiesOf` runs the same query for chosen items, such as the ones a batch just wrote; for that, `IndexedOutcome` gains `itemID`. Only items keyed by a plain 64-character quick hash that is not an `unhashed:` key qualify. Only files larger than what the quick hash reads count, since smaller ones are covered entirely. An item needs two or more such files, at least one with no tail. I make `keyHasOtherCopies` a public member so the scheduling side can ask it too.

`settleTails` picks the reference tail: the first kept one by file id, else the first read now. Read tails equal to it are stored. Any file whose tail differs is reset to be hashed again, rather than separated by hand, so it joins the item its own content belongs to through the normal path. Files with no known tail, such as a Photos resource needing network access, are left alone. `linkItem` gains an optional tail so identification can store one it already read.

Tests should pin down:
- paging, and an empty `lastItemID` at the end;
- that items with all tails known, or only one large file, are skipped;
- the reference choice, the returned reset count, and untouched tail-less files;
- that `linkItem` stores the tail it is given.